`qvl build` currently writes a game folder even when the game text has faults that would break it in play; only parse errors stop it. A build should refuse to write such a game and report the lint errors. Authors who know what they are doing should still be able to write it by passing `--force`.

Right now BuildGame parses the TOML with ParseGame, copies the resources and calls WriteGameFolder. The only way it fails is a parse exception. The lint pass exists separately, so a game that parses but would break at play time is still written without complaint. I plan to run lint::LintPath on the same file with errors_only set, before CopyGameResources. That way a refused build leaves the output folder untouched. When there are findings and force is not set, I print them with lint::WriteText, add a line pointing to `qvl lint` and `--force`, and return 1. When force is set, I print only a count and carry on.

BuildGame gets a `force` parameter that defaults to false in the header, so existing callers keep compiling. The CLI gets a `--force` flag. Existing tests that build random or minimal games will probably now hit lint errors, so they need force. A new test should check that lint handles random data and always returns non-empty messages without crashing.